Repainting the editor window is slower than it should be. At every analyser frame the window repaints its whole background under the spectral analyser, even though the analyser covers that area almost entirely. The redraw should not have to do that work. The analyser's rounded corners must still show the window's own surface, as they do now. This must hold after a theme change and after a resize.

At present the analyser view is not opaque, so JUCE paints the editor's background under it every time it repaints. The editor background is an ARGB image, which is also slower to blend than to copy. If I mark the view opaque with setOpaque, the window stops drawing beneath it, but the rounded panel corners then lose their backdrop. They would show stale or garbage pixels. The view already keeps a cached background image keyed by BackgroundKey. So I add paintBehind, which paints the parent's own paint() into that cache at an origin offset by minus getPosition(), with children left out, before paintBackground and paintGrid. Because the result now depends on where the view sits, positionInParent joins the key. A move without a resize then invalidates the cache, and so do width, height, theme and glow changes. I also return renderEditorBackground as an RGB image when every pixel is opaque, since JUCE copies that much faster than it blends ARGB.

The test should paint the whole window, then hide the analyser and paint again to get the bare surface. It compares the four corner pixels of the analyser's bounds between the two paints. The inclusive corners are offset by one on the right and bottom. I run it across a few themes and one larger size so that cache invalidation is covered.